Owner and group columns are always resolved through the system user and group databases. On static or minimal builds that have no working name service, this lookup is unwanted or fails to link. I want a build-time option that skips the lookup and shows numeric uid and gid instead.

Right now ownerName and groupName call getpwuid_r and getgrgid_r with fixed stack buffers. They fall back to std::to_string of the id when no entry is found. That always pulls in the name-service code. In static or embedded builds that code may be missing, or may give warnings or wrong results at runtime. So the right fix is to keep these calls out of the build, not to handle failure after the call. I'll put the existing pair behind an #ifdef QUORIN_NO_NAME_SERVICES. When it is defined, both functions just return std::to_string of the id. That matches the existing fallback text, so the output format stays the same. Callers keep the same signatures, which keeps the switch to one spot, unlike a runtime flag.

The build system probably needs an option that defines the macro. I still need to check that nothing else in the project calls getpwnam or similar. I also need to check whether the pwd.h and grp.h includes should be guarded too. Tests should build with the macro defined and confirm that ownerName(0) returns "0". They should also confirm that the default build still resolves names.